A named mutex's ownership currently lives in its shared memory: a word holding the owner's TID and a start-time tag, plus a recursion count. Any process that can open the mutex can write that memory. It can pin a free mutex to someone, or free one that a live process owns. Owner death is also guessed from /proc lookups. I want ownership held by the kernel, so that nothing written into the memory decides who owns the mutex. At worst a write may make the next owner see WAIT_ABANDONED. The object store tests need to match.

Today the object store's `initObjectState` writes `params.ownerId` into `MutexState::word` and sets `recursion` to 1 when the creator asks to own the mutex. `validParams` refuses an owner id that has `kMutexWaiters` set. Waiters decide an owner has died with `ownerEnded`, which reads `/proc` task stats and compares start tags. All of that trusts a word any opener can overwrite. The mutex is moving to a core that takes a lock on a file, so ownership follows the holder of that lock and not the memory. Named mutexes will get their fd back from the grant the way file mappings do. Unnamed ones get a memfd of `kSyncObjectBytes`.

With that, the store no longer pre-owns anything. It builds a fresh, all-zero `MutexState`, and the creator takes the mutex itself after creation if it asked to own it. Any `ownerId` is now accepted, since it no longer reaches the memory. In this test file that means dropping the "mutex owner with the waiters bit" case from the refused-parameters table. The sized-and-sealed test also no longer passes an owned `ObjectParams`. It creates the mutex with default params and checks only that the new state's `held` field reads 0. The word/recursion checks go, because those fields no longer exist.

Elsewhere the old TID/start-time test becomes one that scribbles over the mapped memory and checks that ownership doesn't move. A small child that takes and releases the mutex supports it. I still need to look over other callers of `mutexOwnerId` or `ownerId` that may be left.